Selected data-table rows are highlighted over the drawing, but the highlight colour cannot be changed in the Settings dialog. The colours tab lists background, line and text colours for the mono view and the three anaglyph colours, and nothing for the highlight. If the highlight clashes with a user's own colours, they cannot fix it. The tab should have a "Highlight color (selected rows)" entry, with the German caption "Hervorhebungsfarbe (gewählte Zeilen)". The entry belongs in the mono group, because the highlight is drawn only on the single view. It should load, apply and persist like the other colours.

CreateColorsTab builds two group boxes, mono and stereo, with three rows each. It derives the sample index as 3 * group + row, so samples 0–2 land in the mono box and 3–5 in the stereo box. Afterwards it wires those indices to ShapeBackgroundColor through ShapeAnaglyphColorRight. SetSettingsCaptions walks a six-entry colorTexts table in the same index order to caption ColorLabels.

A seventh colour in the mono box breaks the 3 * group + row formula. Renumbering would push the anaglyph samples to 4–6 and force me to reorder both the pointer assignments and the caption table, which is easy to get wrong. Instead I give each group an explicit list of sample indices: 0, 1, 2, 6 for mono and 3, 4, 5 for stereo. The loop then runs over that group's list and reads the index from it. Existing indices keep their meaning, and the highlight simply takes index 6 as the last row of the mono box. I still need to check that the grid placement further down uses row and not i, so the highlight sits directly under the text colour. The sample gets the same Clicked handler, so ShapeColorOnMouseUp covers it unchanged. I also include <array> and <vector> explicitly.

Around this file, ColorLabels grows to seven and a ShapeHighlightColor member appears in the header. The caption table gains HighlightColor and its loop bound goes to seven. A HighlightColor text constant is needed in both languages. LoadControls and ApplySettingsDialog must copy ViewParameters::HighlightColor to and from the sample. The ini reader and writer need a HighlightColor key so the value persists.

A test should pin down that the mono box now has four rows with the highlight last, and that the stereo rows still map to the right anaglyph pointers. It should also check that both captions appear per language, and that a value survives a load, apply and ini round trip.